The test that checks spawned children keep only the standard descriptors can fail even when no descriptor leaks. The descriptor it deliberately leaves open gets a low number, and the child's own handles, such as `ls`'s directory handle, can reuse that same number. The test should only fail on a real leak.

Right now the test opens the scratch directory and uses whatever descriptor number comes back, only asserting that it is at least 3. Usually that is 3 or a bit higher. The child runs `sh -c "ls /proc/self/fd > out"`, and the listing includes the redirection and the handle `ls` opens on `/proc/self/fd`. If the parent's descriptor is correctly closed before exec, that freed low number is exactly what the child's own open is likely to get. The search for `leaked + "\n"` then finds it and reports a leak that did not happen. The comment listing 0, 1, 2, the redirection and ls's handle describes that set, but the check never excludes them.

Rather than trying to guess which small numbers the child uses, I'll move the descriptor to a number nothing in the child will pick. I'll `dup2` the opened descriptor onto 200, close the original, and assert that the result is 200, so a failed `dup2` stops the test instead of quietly passing. The rest stays as it is: spawn, wait, close `leaked`, read the file, and assert that 200 is absent. The test still pins down that an inheritable descriptor in the parent does not show up in the child. I'll also drop the stale comment about the expected entries, since nothing relies on it.